The copy benchmark has two cases, "copy" and "direct", and each builds the same fixture separately. Both create a 16-bit stereo source, a float32 stereo destination, the two formats, and the kernel that WuAudio_GetCopyFunction picks. Because the setup is written twice, the two cases can drift apart, and then the comparison between the public copy path and the raw kernel would no longer be like for like. Both cases should share one definition of that block and of the two calls being timed. Their measured behaviour, names, arguments and counters should stay as they are.

Right now BM_Copy and BM_Direct each repeat the same six setup lines. Each takes frames from state.range(0), builds src_format as Wfx(WUSAMPLE_PCM16, 2) and dest_format as Wfx(WUSAMPLE_FLOAT32, 2), fills a source vector with Samples(frames * 2) and zeroes a float destination of the same length, then looks up the kernel. BM_Copy adds two lambdas. One calls WuAudio_Copy with gain 1.0f and the other calls the kernel on frames * 2 samples. It times the first and records a "x_direct" counter from Ratio over reps = max(1, (1 << 22) / frames) and 15 rounds. BM_Direct repeats the kernel call inline in its own loop. The same work is therefore spelled out twice, and nothing guarantees that the "direct" row times the same call that Ratio uses as its peer.

I want a single place that owns this state. I'll use a small struct, CopyBlock, built from the frame count. It holds the formats, buffers and kernel, and has two member functions, Copy() and Direct(), each ending in benchmark::DoNotOptimize on the destination. Both benchmarks construct one block and loop over the right member. BM_Copy passes lambdas that forward to those members into Ratio. The obvious alternative is a Google Benchmark fixture class with BENCHMARK_F. But the benchmarks take an Arg, and the setup depends on it, so SetUp would have to read the state anyway and registration would change shape. A plain struct keeps the BENCHMARK(...)->Name(...)->Arg(1024)->Arg(64) lines exactly as they are. A shared free helper returning a tuple would be clumsier than a struct with named members.

One detail is member order. The kernel is initialised from the addresses of src_format and dest_format, so those members must be declared, and therefore initialised, before kernel. I'll declare them in the order frames, formats, vectors, kernel, and keep the initialiser list in that order so the compiler does not warn. The formats live inside the object, so the pointers passed to WuAudio_GetCopyFunction and WuAudio_Copy stay valid for the block's lifetime. The block is a local in each benchmark, so nothing outlives the state loop. In BM_Copy I'll compute reps after the timed loop rather than before. That is harmless because it depends only on frames. SetItemsProcessed keeps counting frames, not samples, through block.frames.

This work sits alongside the tests dropping their private Wfx and Record helpers in favour of audiotest ones from FormatTestUtil.h. Where this benchmark's own Wfx helper comes from probably still needs a look. The struct relies only on it taking a sample type and a channel count and returning a WAVEFORMATEX. No other code needs to change for this file.

There is no unit test for a benchmark. The check is that the binary still registers "copy" and "direct" at 1024 and 64 frames. "copy" should still report the x_direct counter, items-per-second should match the per-frame accounting, and the numbers should be in the same range as before. If the direct rate shifted noticeably, the shared Direct() would not be the call the old loop made.